The scene table has grown rows that show very little. "picture 1:1" and "picture scaled" each use only a corner of the 12-wide stage, and "font without atlas" is a whole row whose only claim is that the stage stays black. Every row is run and compared on each engine, so these thin rows add running time and grid text to maintain without adding coverage. I want the same cases kept, with the same per-engine expectations, in fewer and fuller rows. This matches the wider tidying of the test suite into fewer, denser tests.

Right now "picture 1:1" draws a 3×2 picture at (1,1). It also draws a 2×1 piece of that picture, taken from (1,1), at (6,1). The picture's last pixel is half-transparent red, which blends over the black ground as m, or M on one engine. "picture scaled" is a separate row. It stretches a 2-pixel picture to 4×2 at (1,1) and squeezes a 3-pixel one into 2×1 at (7,1). The comment above it says Qt and SDL each take the nearest source pixel by their own rule, while GL filters linearly and repeats at the edges. That is why one string in each drawn row's triple carries R and Q, and in the first also U. Both rows leave most of the stage empty, so they can share one stage.

My plan is a single row, "picture 1:1 and scaled". The 3×2 picture stays at (1,1). The cropped 2×1 piece moves down to (1,4), where it has the bottom rows to itself. The stretched picture moves to (5,1) and the squeezed one to (10,1), which leaves one black column between the groups. Without those gaps, GL's edge mixing could bleed into a neighbour and blur what each cell is testing.

The expected grid then joins the two old ones. The 1:1 columns keep their old letters, including the odd M. The scaled columns keep RRQQ and RU on the GL string, and rb against gb for the squeezed picture on the other two. The cropped piece now shows as wm, or wM on one engine, on its own row. The scaled row carried a trailing 2, and the merged row keeps it. I still need to check whether that argument loosens the comparison for the 1:1 cells as well. If it does, the exact-copy part must still come out exact on every engine.

The same thinking applies to the font case. The label row draws "ab" in (1,1,10,3) with the stage font, and the glyphs stop well short of the right edge. So the empty-font call can go into that row: draw "ab" with a font map that has no atlas into (9,0,3,5). That rect covers the top and bottom rows and the right-hand columns, all of which the expected grid already shows as black. The separate row and its all-black grid can then go. I also extend the comment so it says that a font map without an atlas draws nothing. That claim used to live only in the row's name.

One alternative is to check the empty font in a unit test with the recording engine. That would only show that drawText is called, not that no pixels appear, so the check belongs in the pixel table. The same holds for keeping the two picture rows apart. Separate rows give nothing that distinct cells in one row don't, because every engine still renders and compares every cell.

After the change, the merged rows must pin down the same facts as before. A 1:1 copy is exact, and a cropped source takes only the requested pixels. Half-alpha blends the same way as before. Each engine's scaling behaviour stays as described. A font map without an atlas leaves black under it, even where its rect overlaps the label's rect. Nothing outside the table needs to change for this. The other tests are being condensed in the same spirit, but they don't depend on these row names.